Each browse list and update form adds its own "Nápověda" (help) button and then catches it in its own TakeAccepted override to open the window's help. That code repeats everywhere and is easy to get wrong. Lists and forms should get a help button by declaring it once. A test should confirm that pressing it opens the list's help page and does not close the list.

Today every screen does the same thing. It creates a button labelled "Nápověda" and stores the id in a Help_ member. Then it overrides TakeAccepted to compare Field() with Help_, call W().help() and return ui::TakeConsumed. The calculation, receipt, invoice and parts lists have this, and so do several update forms. In some screens it is the only reason TakeAccepted is overridden at all. I want BrowseList and FormPanel to provide the button themselves and register it through AddHelpButton, so the base class handles the press. There are already AddButton-style registrations for cancel, so this fits that pattern. Adding a shared TakeAccepted check would not work as well, because subclasses that override TakeAccepted would still have to remember to chain to the base.

Every caller then drops its Help_ field and the help branch in TakeAccepted. Overrides that did nothing else are removed entirely. The browse test builds a CategoryList with a window title, a help file "KAT.htm" and the help button. It then checks that pressing "Nápověda" returns an empty result. It also checks that exactly one help page was shown, that its path ends in KAT.htm, and that the "Kategorie" window is still open.